In HTML5 documents, attribute completion inside a tag never offers data-* attributes, although any element may carry them. Completion should offer a "data-" starter and the data-* names the page already uses, so authors can reuse custom attribute names consistently instead of retyping them.

Right now the parser resets its per-parse state at the start of Parse and walks attribute names in ParseMLDocument, but it keeps nothing about which data-* names it has met. Completion lists only what the schema declares, and the schema cannot declare data-* names. So I collect them during the parse. A name counts when it is longer than "data-" and starts with it, and each name is stored only once. I cap the list at 64 so a page full of generated attributes cannot blow up the completion list. The list must be cleared along with the other state in Parse, or names would leak in from earlier parses.

The symbol manager then adds the collected names to the tag for one request, for html5.dtd only. It records what it added so that RemoveFixupElements can take the names out again. The kibitz manager must not append a value to the bare "data-" prefix. A test should check three things: duplicates and the bare "data-" are not collected, the 65th distinct name is dropped, and names do not carry over into the next parse.